Two fuzz targets each carry their own copy of the same setup. That setup covers the listing, window-begin, window-end and channel-filter flag bits, plus the code that reads a time window and one channel filter entry out of the fuzz input into the RunContext. The copies can drift apart, so one target might start reading the input differently from the other. We want both targets to keep one shared definition of this run-limits setup. Every existing input should still be read exactly as it is today.

Right now this target defines kListing, kWindowBegin, kWindowEnd and kFilter as bits 0 through 3. When the window bits are set, it reads a U32 each for window.begin and window.end. When the filter bit is set, it reads three Text(7) fields for station, channel and location into one ChannelFilterEntry. The other record-length fuzzer has the same block nearly word for word. I'll move the constants and the reading into a shared fuzz header, probably one function that takes the input, the flags and the context. Both targets then call it and test fuzz::kListing.

The byte order has to stay exactly as it is: begin, then end, then the three filter fields, all before Rest() is taken. If it changes, existing corpora and crash reproducers would decode differently. This file also has kMatchCrc and kSignature at bits 4 and 5. Those stay local, but they must not collide with the shared bits 0–3, so I'll check that the header doesn't claim those bits. The listing flag stays a local bool because it steers this target's own checks. To confirm nothing changed, I'd replay the existing corpus through both targets and compare the coverage or the outcomes.